The drawing code takes a raster-only Surface. It draws with pen moves, per-pixel sets and hairline columns. That ties every plot (background, arrows, streamlines, legend) to one pixel target. We want these routines to draw through a target-neutral interface, so the same plots can also go to a vector output as whole shapes.

Today DrawBackground, DrawArrow, DrawArrowPlot, DrawStreamline, the streamline placers and DrawLegend all take a Surface&. They draw with raster primitives. An arrow is MoveTo/LineTo for the shaft plus a Polyline for the head. A streamline is one SetPixel per point. The legend draws two hairline columns per ramp entry, ending at row 10 with the end point unset, and then restores the caller's pen. A vector backend built from those calls would get seams and thousands of dots instead of shapes. So I am moving every signature to a Canvas that draws at the level of meaning: Arrow(glyph), PixelChain(streamline), FillSolidRect.

In this header the change is small: include canvas.h instead of surface.h, and change DrawBackground's area parameter to Canvas&. ArrowGlyph leaves the arrow header, probably into canvas.h, because Canvas::Arrow needs it. The legend rectangle covers rows 0..9, the same pixels as the old lines, and it no longer touches the pen. Tests should pin identical raster output for the legend, arrows and streamlines.